Static variables inside a procedure do not behave as they should. They are never treated as the procedure's own locals, so they sit in the ordinary slot for their name and are never saved or restored around a call. A Static variable can then probably collide with a caller's or global variable of the same name, or with another procedure's Static of that name. Each procedure's Static variables should keep their own values from call to call, with recursive calls sharing them.

Today collect_declared records a Static name in `declared` but returns before pushing it onto `proc.locals`. start_locals therefore neither saves its slot nor gives it a start value. The value persists only because nothing touches the shared name slot, which probably means it leaks out to whoever else uses that name and is not owned by the procedure. I want each Static to be a real Local carrying a `static_at` index into a per-Proc store of `StaticValue` entries. Saving and restoring then work as for any local, and the procedure holds the value between calls. Proc is const at call time, so the store and an activation counter have to be mutable.

Recursion is the tricky case. If every activation reloaded the Static from the store, an inner call would see a stale value and would overwrite the outer one on return. So only the first activation, counted by `active`, saves the slot and loads the stored value, or clears the slot if the Static statement has never run. Nested activations leave the slot alone. end_locals writes the slot back only when the count drops to zero. It copies the value rather than moving it, because the entry Sub's variables must stay readable after the run. It has to run before restore_from, and only when start_locals actually ran, which in invoke means binding succeeded. That also covers a body that fails. The numeric fast path in call_numbers and end_numbers_by_ref needs the same call, and its `!proc.locals.empty()` guard still holds because statics now count as locals. Tests should pin down a counter that grows across calls, a global with the same name that stays untouched, two procedures with Statics of the same name staying independent, recursion sharing one value, and the entry Sub's Static still readable after the run.